When the print dialog opens, or once a printer is picked, nothing shows while the app browses the network for printers or asks a printer for its papers. That can take up to a connection's time-out. Meanwhile the user sees no sign that anything is happening and has no way to give up. The dialog should put up a sheet saying what is being looked for, for example "Looking for printers…", with a Cancel that closes the dialog. The found sheet should replace it once the answer arrives.

Right now `lookUp` bumps the `lookUps_` turn, sets `lookingUp_`, and runs the work on a global queue. Back on the main thread it shows the result, but only if the controller still exists and the turn still matches. Until then nothing is presented, so the dialog looks frozen for as long as the browse or the paper query lasts. `presentSheet` always uses `kOptionsTitle`, which does not fit a waiting message.

I plan to give `lookUp` a message string and have it present a sheet with no buttons besides Cancel. That sheet gets its own title, `kWaitingTitle`, through a new defaulted `title` parameter on `presentSheet`, so the existing callers keep "Printer Options". I store the sheet's id in `alertId_`. When the work answers, I dismiss that sheet before calling `show`.

The sheet's closed callback checks the same weak pointer and turn as the result path. If the turn matches, it clears `lookingUp_` and calls `optionsClosed(false)`. A late result then finds `lookingUp_` false and is dropped. A stale close from an earlier turn is also dropped. One ordering matters: the result path has to clear `lookingUp_` before dismissing the sheet. Otherwise the dismissal's own callback would cancel the dialog. `dismissAnimated` probably needs a look too, so that closing the waiting sheet ends the look-up cleanly.

Callers pass "Looking for printers…" for the browse, and "Asking <name> for its papers…" for the options lookup. A test should check three things:
- the waiting sheet appears with its title while a slow printer answers;
- it gives way to the destinations sheet when the answer arrives;
- Cancel on it closes the dialog without a later sheet popping up.